The PDF helpers that wrap MuPDF calls in fz_try/fz_catch keep status flags and a page pointer in plain local variables that are assigned inside the try block and read after it. Since MuPDF's error handling is built on setjmp/longjmp, those values can come back wrong after an exception when the compiler keeps them in registers, most visibly in optimized builds. Opening a document, loading a page and rendering should report success or failure reliably.

In open_document, load_page and pdf_render_page, locals such as refused, counted, bounded, drawn and the page pointer p are declared before fz_try, changed inside the try or catch body, and tested afterwards. MuPDF's fz_try is built on setjmp, and a longjmp back into it leaves the value of any non-volatile automatic variable that changed between setjmp and longjmp indeterminate. With optimization the compiler can cache these in registers, so after a thrown error the function might see a stale flag or pointer. It could then go on with a null or freed page, or report the wrong outcome.

The code already uses fz_var for pix and dev in the render path, and that is MuPDF's own way to pin a variable. I'm choosing volatile qualification here instead. It is the standard C/C++ remedy for setjmp, applies directly at the declaration, and holds for the bools without needing an address taken. For p the qualifier belongs on the pointer itself, giving fz_page *volatile p, because the pointee does not need it and the return type stays fz_page *. The box variable in pdf_render_page is probably fine as it is, since it looks like it is only used when bounded is true. I'll check that, and check other fz_try sites for the same pattern. A test should force an error, such as a corrupt or password-protected file or an out-of-range page, in an optimized build, and confirm that a clean failure is returned.